When the database is not reachable at startup, the service logs lines while it waits, such as the start message, the waiting notice and the later "connected" message. Once startup goes on and the saved protocol file is restored, those lines vanish, because the file's content replaces everything logged so far. They should stay on top of the restored protocol, so the log shows what happened during this start.

Right now runStartSteps calls m_protocol.load(m_settings.protocolFile) whenever a protocol file is set and is not a not-yet-created file. ProtocolLog::load assigns the decoded lines to m_lines, so anything logged before that point is overwritten. Message boxes and the database wait both run before this step, so their lines are lost. I could re-log those lines after loading, or delay logging until the protocol is restored. Both approaches are fragile, and the second would hide the wait from the user while it is happening. A better fix is to let load keep the current lines. I'll add a load mode parameter that defaults to replacing, so every other caller keeps its behaviour. The keep-on-top mode appends the decoded file lines to m_lines. Errors still return before m_lines is touched, so a failed load leaves the content unchanged. dropOldestLines still runs afterwards, and I need to check which end it trims when the combined list goes over the limit. The header comment for load needs updating too.

The test should use an existing protocol file and a database that comes up late. It should pin the full message list: "Programm gestartet", the connected text, the waiting text for 2, and then the file's "Programm beendet".